The locale tests currently put back whatever process locale was active before them, so the state later tests run under depends on run order and on anything that changed the locale earlier. After a locale test, the process should always be back in plain "C", where every program starts. Separately, tests need an easy way to record the messages the editor shows (caption, icon and text), so they can check what a user would see.

Today `LocaleTest` captures the C locale in a member initialiser via `setlocale(LC_ALL, nullptr)` and the C++ global locale from the return of `std::locale::global`. `TearDown` restores both. On `_WIN32` the C++ call is skipped, so `savedCpp_` is just a default-constructed `std::locale`, a copy of whatever global was current. Either way, "restore" means "restore whatever happened to be there", which can carry a leaked locale from an earlier test or setup step into all following tests. I'd rather reset to a fixed baseline. `TearDown` will set `std::locale::classic()` as the global and call `setlocale(LC_ALL, "C")`, and `SetUp` no longer keeps the return of `locale::global`, so both saved members go away. I set the C++ global first because `locale::global` can itself touch the C locale, so the explicit `"C"` call comes last and wins. The cost is that a test run that deliberately starts under another locale won't get it back, which I accept. The comment has to say "C" now instead of "the old one". The skip path in `SetUp` still applies when the locale isn't installed.

For message checks I'm adding a small `MessageSink` implementation that keeps each `ShowMessage` call as one string of caption, icon number and text joined by `|`. This makes assertions simple string comparisons on a `std::vector`, which needs `<vector>`. Tests should pin down the exact caption, icon and text for each shown message, and also how many messages there are.